The local note service keeps a full request log, including bodies, queries and sign-in passwords and tokens, and always serves the /test/ helper routes. That is wrong when it runs as a service on its own. Tests still need the echo, text and redirect helpers and the full log, so they should ask for these explicitly. The default should keep the log small and strip credentials.

Today LocalNoteService is built with its port and default-account arguments, and it always logs everything and answers the /test/ routes. I'm adding a ServiceOptions struct with a ForTests flag. Without that flag the log holds only the last few requests, with method, path, status, port and the non-credential headers, and there are no /test/ helpers. The old constructor stays for the plain case. Every test fixture must then opt in through LocalNoteService::ForTests(). This test in particular builds scripts through textUrl, which probably hits the /test/text route on both the site and the other origin, so both instances need ForTests. Without it the scripts would not load and the origin check would prove nothing.

I'm using a named options factory rather than a third bool argument so the call sites read clearly. The same edit applies to the other fixtures: HTTP session, proxy, socks, sync session, update and the screenshot. The dead-port case in the HTTP session test also gets it, for consistency. These tests should still pass unchanged. A separate check should pin down that a plain service refuses /test/ and leaves passwords out of its log.